The exercise options set-up does not drive the options screen today: its note-selection hooks default to nothing, so no notes are reset, preselected or turned into controls. It also reads the stored block of the lesson that opened it. The dialog is always lesson 2's note choice, so it should work out of the box and offer lesson 2's stored notes whatever lesson opens it.

Right now `selectionHooks` starts as three nullptrs, and `setUpExerciseOptions` skips every call. Only a test that installs hooks sees any selection happen. Now that the options screen module has a real dialog, the default should be the screen's own `resetNoteSelection`, `preselectNote` and `createOptionsControls`. I'll keep those in a const `realSelectionHooks` and initialise the mutable hooks from it. Tests can still swap hooks through `setNoteSelectionHooks`, and a new `realNoteSelectionHooks()` accessor lets them restore the real set afterwards.

The second problem is the block index. `getUserLessonBlock(currentUserKey, L - 2, block)` fetches the block matching the opening lesson. But the dialog always edits lesson 2's result, and Go stores to lesson 2 and seeds lesson 3. So for lesson 5, say, preselecting from block 3 would offer the wrong notes. The fix reads block 0 regardless of L. The `L >= 2 && L <= 556` guard stays, so lessons 1 and 557 still start with an empty selection. The note filter for 3..51 and slot-order duplicates is unchanged.

A test should open the set-up from a lesson other than 2 and check that the preselected notes come from block 0. The header comment needs to say "lesson 2's block" too.